A colour name read from a palette file is used to build the path to that colour's tile texture. A name such as "..\G", "../G", ".." or "G\..\..\G" lets the texture lookup reach files outside the palette's own folder. Such colours should get no texture and render plain, so that a palette file cannot point texture loading elsewhere.

Today MakeTextureKey gives a colour tileIndex -1 only when its name is empty. Any other name is filed under its tile-palette index, and its texture path is later built from that name as a folder below the palette's. A name with a backslash, a forward slash, a colon, or equal to "." or ".." therefore yields a path that steps out of that folder. I want the key itself to refuse such names, because the key decides whether a texture is filed at all. Rejecting them here turns them into "no texture" the same way an empty name already is. Otherwise I would have to sanitise the path wherever it is built, which is harder to keep in step.

I'll add a small helper, IsTextureFolderName. It rejects the empty string, any name containing a backslash, forward slash or colon, and the exact names "." and "..". I'll also update the key comment. A test should plant a real bitmap at each escaped location ("Palettes\G\1.bmp" and "Palettes\1.bmp"), set the green colour's name to each bad form, and check that the cache slot stays empty and the tile renders plain.